Several source files each define their own local π constant, and not all copies have the same precision: this file's copy has fewer digits than the others. I want every file to use one standard definition of π. That keeps the math consistent and stops the copies drifting apart.

This file defines its own kPi as 3.141592653589793 in an anonymous namespace. Its only use is PictureMoveFactor, which maps j/n onto a half sine wave shifted by π/2 to get an ease curve from 0 to 1. Other effect files keep their own kPi literals with more digits, and some also hand-roll degree and radian conversion. I am replacing the local constant with std::numbers::pi from <numbers>. That is C++20, so I assume the project already builds in that mode; it probably does, but it is worth a check.

I prefer the standard constant to a shared project header for pi, because the library already supplies the exact double. The degree and radian helpers in infra/Angles.h cover the conversion cases in the other files. The early return for n <= 0 stays, and the formula is otherwise the same. A test should pin PictureMoveFactor at j=0 giving 0, j=n giving 1, and j=n/2 giving 0.5 within a small tolerance.